Pressing Enter on a "确定要删除…吗？" question should never delete anything. In the book's entries list and in the description picker, a user who presses Enter on that question should get No: the entry or description stays.

Amounts that are too large for the ledger are a separate problem. An expense of 1e20 is refused as "不是有效的数字", which is misleading because it is a number. The refusal should say that the amount is larger than the ledger can record and that it must be below 1万亿.

The book tests answer every question through the canned msgs stub. So far they only check the text of the delete question and what happens after Yes. Nothing says what Enter does on the real box. The new checks in other windows say "it opens on 否", so I infer the real question probably opens on 是 today. If so, one stray Enter deletes a 应付款 entry or a description. I would rather mark these confirmations as destructive where the box is built than set a default button at each call site. The shop-assistant test expects the buttons to be Yes, No and Destructive. That way every delete question in the application changes together, and these book tests only have to pin down the behaviour.

Two tests need new checks. In EntriesTotalsAndTheirDeletes, I first record the number of 应付款 rows and assert that it is above zero, so the check cannot pass on an empty table. I then press BitBtn14 under the helper that presses Enter on every box. The helper should report exactly one box, "您确定要删除你选择的这条记录吗？", and the row count should be unchanged. In DescriptionPicker, I do the same with BitBtn3: one question, and still three zymc rows. After that, the existing path that answers Yes must still delete.

For the amounts, 1e20 parses as a number, so calling it "not a valid number" is wrong. The refusal message for 1e20 becomes "支出金额“1e20”超出了账上能记的最大数字（须小于1万亿）". inf keeps the old message, because it is not a finite number. The receipt dialog and the statement line editor get the same new wording, so the limit is probably enforced in one shared check. The focus still goes to Edit2.